The helix-layers-only test confirms that certain tables are absent and that the helix element response appears in the listing. It never checks the order of the titled blocks in the result interface. Torvex2 and Torvex3 write these blocks in different orders, and Torvex3 writes more of them. A change in block order would go unnoticed, even though anything reading the result file may depend on that order. Each solver's expected block order should be pinned.

The Solver struct already holds per-solver facts the parameterised tests use: the refused layer type, whether the listing gives the outer radial displacement, and whether one layer still gets the interface table. The HelixLayersOnly test runs once per entry of kSolvers, so block order belongs there too. I'll add a vector of block titles and fill it for kStandard and kExtended. Torvex2 puts constraints before cross-sectional properties and ends with layer reaction forces. Torvex3 swaps those two and adds the helix element response and helix axial stress blocks. A table in the test with a branch on the solver name would work, but it would break the pattern the struct sets.

The test then walks the titles with find_line and expects each one to land strictly after the previous one, starting from -1. That way a missing title, which returns -1, also fails. Both aggregate initialisers need the extra trailing member, or the vector is left empty.